The main window finds its server, web root and workstation ID through process-wide state such as environment variables and a global workstation lookup. It also offers one named getter per page. Tests and benchmarks therefore have to set globals before they can build a window. The wanted outcome is a window that is given its client context explicitly and returns pages by type. The basket benchmark has to keep compiling and running against that.

This benchmark seeds a basket and starts a local server through serveForClient, keeping the result as server. It builds a default-constructed MainWindow, which probably reads its connection settings from the environment that the helper sets up. It then reaches the basket through window.basketPage(). With the window now taking its context explicitly and exposing pages through a typed page<T>() accessor, this file no longer matches the window's interface. The signed-in flow and the timing logic can stay as they are.

The helper will probably hand back both the running server and the client context. I therefore rename the local to served, build the window from served.app, and stop the server through served.server at the end. The basket is fetched with window.page<BasketPage>(). I also include the stock list page header. I'm not certain this file needs it, but the sibling benchmark and tests include it beside their page<> lookups, so it probably matters for the template. The shared bench helper needs a look to confirm it returns app and server as I assume. Beyond building, the check is that the printed ratio and goal lines still appear and that the run returns 0.